The deviation step in the simulation does its own curve-table indexing: it scales the parameter, clamps it and truncates it to an entry. Other stages need the same lookup, probably including the frame-wide drawing snapshot. Move this to one shared curve lookup so every stage samples curves identically.

Today DeviationAt returns 0 when there is no Deviation curve. For the identity case it uses the closed form. Otherwise it reads Count(), returns 0 if the table is empty, and computes v = (count-1)*t. It takes the last entry when v reaches count-1, entry 0 when v is zero or negative, and otherwise truncates v to an index. It multiplies that table entry by MaximumDeviation and DeviationFactor. The frame snapshot holds several Curve members, such as Merge, GrowCurve and Morph, that need the same sampling. Keeping a private copy here means the two versions could drift apart in rounding or clamping.

I'll include simulation/curve_lookup.h and call CurveEntry(*s.Deviation, double(t)) instead. I keep the empty-table early return here, because I still need to confirm whether CurveEntry handles count < 1 itself. CurveEntry has to keep the exact clamping and truncation. A test should check t ≤ 0, t ≥ 1, the interior truncation points and an empty table, and it should confirm the results match the old ones exactly.